Two terminals can open and edit the same reservation at once, because nothing records which terminal is working on it. The header and room-night rows already have the in-use flag, terminal code and facility code fields, but the application never reads or writes them. I want a terminal to mark a reservation as in use and clear the mark when it is done. Other terminals should see it as taken, and a terminal should clear its own stale marks at start-up. Testing and taking a reservation must not let two terminals both succeed.

Right now this module only handles focus colours: Focus_Set, Color_Set2 and related helpers that paint a control and fill the status label. Nothing touches the 使用中, 使用中の端末CODE or 使用中の施設CODE fields. The callers that open a reservation therefore have no way to ask whether another terminal holds it, or to claim it. I am adding the in-use procedures to this module. They work on app::DB.Db_Main through db::Recordset over stored queries, and they take this terminal's identity from app::G (Jisisetu_Code, Jitanmatu_Code, Select_Ukeban). That needs the Globals, Database and Recordset includes here, and QVariant in the header.

I want the rule for "free" in one small pure function, siyoFree, so it can be tested without a database. A null or missing flag must count as free. Otherwise a row written without the flag would stay locked for every terminal forever. A flag of 0 is free. Anything else is free only when both codes name this terminal. I compare through db::readWholeOfValue, so a flag that is not a whole number comes back empty. It then fails the equality and counts as a mark, which is the cautious reading. Siyo_Check opens Q_部屋予約・使用中かどうか調べる and judges only the first row, which the query returns with marked rows first. A reservation with no rows is free.

Siyo_Set and Siyo_Reset both write the header of Select_Ukeban through Q_ヘッダ_GET, so they share one helper. Set writes 1 with this terminal's codes. Reset writes 0 with null codes. If there is no header, or Edit fails, nothing is written. Siyo_Clear_All walks Q_使用中 for this terminal and facility and only zeroes the flag. It leaves the codes alone, which the header comment must say plainly. If Db_Main is not open, mainDb throws db::Error rather than dereferencing null. Opening a query is left unguarded, so that failure reaches the caller. After that, a failing step is skipped.

Siyo_Check followed by Siyo_Set would be the obvious pattern, but it is a race. Two terminals can both read the header as free between the check and the write. So Siyo_TestAndSet does both inside one db::Transaction. I am relying on that transaction taking the write lock at once (IMMEDIATE), so a second terminal blocks until the first commits and then sees the mark. I still need to confirm that db::Transaction really begins that way. The query Q_ヘッダ・使用中設定 takes Uke, Sisetu and pc. It should return the header only when the header is free or already ours and no room-night row is held by another terminal. I need to check that the query's conditions really say this, because the whole guarantee rests on it. I also rely on Update reporting failure unless exactly one row changed. Any failed Set or Update returns false without commit, so the transaction rolls back.

The header file needs a block comment on the three fields and the null-is-free rule, plus a contract for each procedure. Log, printer-settings and archive-date routines for this module live in app/Log.h, and the top comment should point there. Callers that now test and then set should move to Siyo_TestAndSet. That still needs a look through the forms.

Tests should pin down the siyoFree truth table: an invalid or null flag, a flag of 0, a flag of 1 with matching or mismatched codes, and a non-numeric flag. Against a scratch database, Siyo_Check should be true with no rows, and Siyo_Reset should null the codes while Siyo_Clear_All keeps them. Siyo_TestAndSet should return false when another terminal holds the header or a room-night row, and false without a header. Two connections calling it at once must not both return true.